The main window class's interface has grown cluttered. Next to the run() accessor it repeats a second set of getters for the same run state: settings, flags, view, lists, secrets, folders and command line. It also still declares placeholders that do nothing or that callers never rely on: a busy check that always says no, some folder counts, a new-mail sound, several menu and folder-opening steps, a mailto registration and an empty draft-edit hook. Please trim the class so the run state is reached one way only, including from const code, and drop the unused placeholders.

Today CMain hands out its RunContext through run(), but it also offers settings(), flags(), view(), lists(), secrets(), dataFolder(), programFolder() and commandLine(), which only return members of m_run. It also has urlHistory(), webTabs() and profile(), which return m_urlHistory, m_webTabs and m_options.profile. So the same state can be reached two ways, and the tests use the short getters freely: main->lists().folders(), main->view().currentFolderListId, main->flags().receiveBusy, main->settings().optionsWord. There is only a non-const run(), and that is probably part of why the const getters such as settings() const and lists() const were kept.

I want one route. I will add a const overload of run() that returns const RunContext&. Then every forwarding getter can go, and const code reads m_run through run() as well. Someone could argue for keeping the getters and dropping run() instead, but run() already exposes the whole context, and prompts() is built on it. Keeping a dozen one-line wrappers in step with RunContext is the part that keeps growing. urlHistory(), webTabs() and profile() do not forward to m_run. Their callers still need a look before I remove them, to see whether anything outside the class uses them.

The second group is dead surface. IsBusy() always returns 0 and its comment already says callers never skip work because of it. FindFolderList(), CountFolders() and CountServerFolders() only forward to m_run.lists. FinishDraftEditBeforeShow() has an empty body. PlayNewMailSound() is public under its own comment, and the private ShowToolViewMenu, ShowFolderTreeMenu, ImportExternalMailsToFolder, OpenBackupSubfolder, OpenExternalFolder and RegisterMailtoHandler sit under a comment saying they are steps that do nothing yet, apparently in CMainSeams.cpp. I will remove these declarations. Their empty definitions, probably in that seams file, have to go too, along with any calls to them. A call to an always-zero IsBusy() or an empty hook can simply be deleted, because it never changed what the caller did.

Some declarations under that comment are real and stay: ApplyMailFontSize, IsControlEnabled, RecordViewSwitch, CreateMainFonts, ApplyFontSettings, CreateChildControls and LayoutWindow. Their comment has to change so it no longer says they do nothing. It should say they cover fonts, controls and the layout in CMainLayout.cpp, plus the view switch that the back command returns to. The mailDisplay() comment also mentions the draft-edit seam, so that clause goes with the hook.

The remaining work is at the call sites, mostly tests. main.lists() becomes main.run().lists, view() becomes run().view, flags() becomes run().flags, and settings() becomes run().settings. Writes such as settings.autoDeleteTrashDays = 7 and optionsWord |= ... still need the non-const run(), and they have it. I need to search for every use of the removed names, including inside CMain's own .cpp files and the controllers that receive a CMain, and check that none of them called a placeholder while expecting it to do something. A const member that used settings() const now has to call run() from a const context, which the new overload covers.

No new behaviour needs a test. The existing receive, reading, reply, startup-cleanup and setup end-to-end tests, rewritten to use run(), should pass unchanged. That shows the same panes, view state, flags and settings are reached as before. The build itself is the main check: any leftover caller of a removed name fails to compile.